The duplicate-username test in the profile editor checks that the save button stays disabled while a save is in flight. That check is flaky because the fake user update can finish before the assertion runs. The test should hold the update pending so the check is reliable.

Right now the test sets `updateFailure` on the fake users service, types "@taken", clicks save, and then expects `saveButton()` to be disabled at once ("one save at a time"). It clicks a second time and asserts that `users->updates` holds exactly one entry. Nothing keeps the fake update pending, so if it finishes synchronously or quickly, `saving` drops back to false before the check. The disabled-button assertion then fails, or worse, the second click starts a second save. The test is racing the fake.

I'll close the fake's `updateGate` just before the first click and open it right after the second click. Both the disabled-state check and the duplicate click then happen while the request is definitely in flight. After that, the existing `waitUntil` on `state().saving` takes over. The fake probably needs a gate object with `close` and `open` that blocks update completion until opened; I still need to check whether one exists or must be added. The test should pin down that exactly one update, carrying username "taken", is recorded despite two clicks.